Asking a control table what changed since a given revision walks every control, even when only a few have changed. Windows ask about ten times a second, so large tables waste work. The cost should follow the number of changes, with results unchanged: name order, each control once.

Today ForEachChangedSince returns early when revision_ is not above since. Otherwise it iterates all of controls_ and applies each state whose revision exceeds since. Since every Change stamps the entry with ++revision_, I can keep a log of (revision, pointer to map entry) pairs appended in Change. The log is sorted by revision for free, so upper_bound on since finds the first relevant change. That is cheaper and simpler than a second index keyed by revision. An entry changed again appears again. A mention is stale when its stored revision no longer equals the entry's current revision, and I skip those. Each control is then reported once, at its latest state. Pointers into a std::map stay valid on insertion. I still need to check whether controls are ever erased.

A blinking arrow would make the log grow without bound. So once it holds at least four mentions per control, Change rebuilds it with one entry per control, sorted by revision. The revision is set before that check, so the current change is included. Callers relied on name order, so I sort the collected entries by name before applying them. A test should blink one control many times, then check three things. Asking since zero lists every control once, in name order. Asking since the latest revision lists nothing. Mixed later changes list each changed control once with its last value.